The mail view's title bar shows its actions as text buttons: original colours, mark unread, open in client, block sender and delete. With translated labels that row gets wide and squeezes the subject, which is what the reader most needs to see. The actions should become compact icon buttons, with each action's name in its tooltip, so the subject keeps the width. The colours toggle should still say which mode a click switches to, and should also change its icon. Each button's widget name must stay the same, because tests find the buttons by those names.

Right now `buildTitleBar` packs the subject label and then a horizontal `tools_` box, which it packs at the end of the bar. Each action goes into that box through `addTool`, which wraps `textButton`, so every action is a full text label. `colours_` is taken as the last child of `tools_` right after the colours action is added. `setOriginalColours` sets `original_`, sets the label to `mailAppColors` or `mailOriginalColors`, copies that label into the tooltip, and rebuilds the body. Since the labels are translated text, the tools row's width depends on the language, and the subject loses what the row takes.

I'll add a small helper next to `addTool`, declared in the header. It builds a `Gtk::Button` with a symbolic icon at `ICON_SIZE_BUTTON` and no relief, sets the given widget name, puts the text in the tooltip, and connects the click. Every title bar action moves to it with a fitting icon. I could make `textButton` take an optional icon instead. But that helper is probably used elsewhere for real text buttons, and mixing the two modes would muddy it. I'll leave `addTool` in place for now. Whether anything else still calls it needs a look, and if nothing does it can go later.

The colours toggle needs care. Taking `colours_` from `get_children().back()` still works, because the helper packs into `tools_` with `pack_start`, so the new button is its last child. In `setOriginalColours` there is no label to read back any more. So the tooltip is set straight from the chosen text, and the icon swaps between `color-select-symbolic` and `applications-graphics-symbolic`. The block-sender button is still added only when `mail_.isIncoming()`. The click handlers keep their behaviour. Open in client and delete still go through `runBusy` and `runAction`, and block sender and mark unread still just spawn their task. The widget names such as `tamlo-mail-delete` stay the same, so lookups by name keep working.

There are a few edge cases. If the icon theme lacks one of these symbolic names, the button shows a missing-image glyph. That button is still reachable by its tooltip and name, but it's worth checking the icons exist in the theme we ship against. A button with only an icon also has no visible text for screen readers beyond the tooltip. That is acceptable for now, but I'll keep it in mind.

The title bar's geometry changes, so the rendering test that looks for painted body text at fixed pixel rows probably needs its scan window moved. I'll shift it to rows 195 to 244 so it still lands on body text. Tests should pin down the following. Each tool button is found by its old widget name and carries the expected tooltip. It has no text label. Clicking the colours button flips its tooltip between the two texts and changes its icon. The body still paints after the layout shift.